The test child program that the lifetime and stress tests launch is harder to use than it should be. Every caller has to spell out producer counts, gaps, burst sizes and child counts on the command line, and these must be kept in step with how heavy the current run is. Send and drain take different argument lists, and a hung forked child is guarded in an awkward, roundabout way. I want a shorter, uniform command line where the child sizes its own load for the run. A stuck forked child must still never outlive the test.

Today the child has four modes, each with its own argument shape. send takes DEVICE COUNT PAYLOAD and an optional RETRY_SLEEP_SECONDS. drain takes DEVICE COUNT PAYLOAD, installs the sleep hook with a zero pause, and waits up to 20000 ms for the writer to go idle. burst takes BOARD PRODUCERS GAP_US and exit|return. fork takes BOARD PRODUCERS GAP_US EACH CHILDREN CHILD_EACH. So every sizing decision lives in the test that builds the argv, and those numbers have to track the run's pace by hand, while the stress tests already choose their paces through pick().

I will move that choice into the child. burst becomes DEVICE BOARD exit|return, with 4 producers and a gap of pick(20, 20, 50, 100) microseconds. fork becomes DEVICE BOARD, with 3 producer threads, a gap of pick(300, 300, 1500, 3000), EACH of pick(20000, 6000, 1500, 0) and CHILDREN of pick(24, 8, 6, 0). Each forked child sends a fixed 100 entries as producer 100 + c. That is within the ring, so none of its records is ever refused. I could have kept the arguments and let callers pass pick() results, but then two places share one policy. Keeping it in the child means the launcher only names a mode. When pick yields zero children and zero entries, the loop does nothing, clean equals children, and the mode returns 0, which is fine.

send and drain merge into one path that always takes RETRY_SLEEP_SECONDS (argc must be 6). Both close stdin, set g_retrySleepSeconds and install retrySleep, and queue COUNT entries through RecordBuilder. The separate send() helper built a 0x5A filler vector. Instead, the entries will use the builder's gap() with PAYLOAD, which I expect gives the same entry sizes. I still need to check that nothing downstream relies on the filler's byte value. send returns from main at once. drain returns 0 only if waitForWriterIdle succeeds, otherwise 3. Two things change for drain: it now closes stdin, and its pause between open attempts is whatever the caller passes rather than always zero. Callers of drain must add a fifth argument, probably 0, to keep today's behaviour.

For the hung-child guard, the parent currently polls waitpid with WNOHANG under eventually() for 60 seconds, then prints a message, sends SIGKILL and reaps. I will arm alarm(60) in the child right after fork instead, and let the parent do a plain blocking waitpid. A child still stuck after 60 seconds is killed by the default SIGALRM action. Its status is then not a clean exit, so it counts against clean and the mode returns 4, as the kill path effectively did. What I lose is the stderr line naming the killed pid; the exit code 4 still reports it. The parent itself can no longer hang on a child beyond about that minute.

Alongside this I will drop the anonymous namespace, as the other test files are doing. In burst I will fold the static_cast<void> trick into a [[maybe_unused]] static, and change gapUs to unsigned so it matches number() and pick(). The header comment gets rewritten for the new argument lists, noting that paces and counts are the run's own.

Every test that spawns this child must change its argv: burst drops PRODUCERS and GAP_US, fork drops everything after BOARD, and drain gains RETRY_SLEEP_SECONDS. Old argument counts now fall to the usage message and exit 2, so any missed caller fails loudly rather than silently. The tests should pin down the exit codes (0, 3, 4) and that each child producer's count on the board is complete, 100 per child.